The step-by-step parser driver and the replay checker both get the semantic-action entry point from the full parser header, so they pull in the whole generated parser just to build a node for a reduction. They should depend only on the semantic actions, so the driver stays decoupled from the generated parser.

In reduce, the Stepper collects the YYSTYPE values of the rule's right-hand side from the stack, starting at index below. It then calls rule_action(rule, values.data()) to build the node, and that call is the only reason this file includes front/parser.hpp. The replay routine elsewhere does the same thing with a pointer into its value vector. Routing both through the parser header ties a hand-driven stepper to the generated parser's interface. I want a small header, front/rule_actions.hpp, that exposes only the action function, renamed rule_value because what it returns is a value and not an action.

I am keeping the call sites as they are apart from the name and the include. Adding a wrapper or a forward declaration would leave the dependency in place. The arguments stay the same: a pointer to shape.length values. Zero-length rules still pass a pointer and get the empty span at stack.back().span.end. I still need to check that front/parser.hpp and its implementation now use the new header, and that no other caller still uses rule_action. A test should confirm that stepping and replay produce the same trees as before.